The date helpers in this file repeat the same small pieces of code in many places. Every caller that needs a day/month/year triple from a time declares a Dmy, calls split, and then reads the fields. Every add/subtract-by-n routine for days, weeks and months has its own copy of the loop that is clamped by stepCount. Because of this duplication the code is noisy, and a future fix to the clamping or the splitting would have to be made in many places. The date behaviour should stay exactly as it is, with each of these pieces written only once.

At present, dateToDMY, dateDay, dateMonth, dateYear, monthCountBetween, dateFromDayMonthYearViews and setDayMonthYearViews all follow the same three steps. They declare a Dmy, call split(time, d), and ignore the bool it returns. When split fails, the callers get whatever a default-constructed Dmy holds, which is probably zeros. The existing comment on steppedDate ("0 when the time can't be split") suggests zero is the house convention. Separately, addDaysDMY, subDaysDMY, addWeeksDMY, addMonthsMY and subMonthsMY each contain the same loop, for i from stepCount(n) down to 1, calling a single-step function.

My plan is two small helpers. The first is dmyOf(time). It splits the time into a local Dmy and returns it by value, so each caller becomes one expression, and the one-field getters reduce to dmyOf(time).day and so on. This keeps the current failure behaviour exactly: split's result is still discarded, and the Dmy is still returned in whatever state it had. The helper's comment will say "zeros when the time can't be split". That is only true if Dmy's default construction or split's failure path leaves zeros, and I need to check that in the struct and in split before I commit to that wording. Making the results const in the callers that keep a named triple is a small bonus.

The second helper is repeatStep(n, step, day, month, year). It takes a plain function pointer of type void(long*, long*, long*) and runs the stepCount-clamped loop. The comment will say the count is held to kMaxStep so that a wild count can't hang the caller. That describes what stepCount already does, and I should confirm that constant's name in stepCount. All five single-step functions (nextDayDMY, previousDayDMY, nextWeekDMY, nextMonthMY, previousMonthMY) already have that exact signature. The month functions take an unnamed first long*, which still matches. So they convert to the pointer directly without wrappers.

I also weighed a template parameter, as steppedDate uses. A function pointer is enough here because every stepper is a free function with the same signature, and it keeps repeatStep a plain non-template function. If any of these steppers is overloaded, the pointer conversion becomes ambiguous and needs a look. From the definitions here that seems unlikely. addYearsY has a different shape, adding n to the year directly, so it stays as it is.

There are a few edge cases. Null pointers for day, month or year are passed through to the stepper unchanged, so whatever null handling the steppers have today still applies. Negative or huge n is still routed through stepCount, so the clamp and the zero-iteration behaviour for non-positive counts are the same as before, assuming stepCount treats negatives that way now. In dateFromDayMonthYearViews, dateNow() is still evaluated exactly once.

For tests, the behaviour should be identical to before. dateDay, dateMonth, dateYear and dateToDMY should give the same triples for valid times and the same default values for times split rejects. addDaysDMY and subDaysDMY should cross month and year boundaries, including leap February. addMonthsMY should wrap December into January of the next year. A count far above the limit should return promptly, having stepped exactly the clamped number of times. monthCountBetween should give the same results for same-year, adjacent-year and reversed arguments.